The test sources do not follow the project's automatic formatter layout. Multi-line string arguments, long signatures and one-line if/else bodies are hand-wrapped, so running the formatter rewrites them. The tests should be reformatted to match, with no change in behaviour, so formatting checks stay clean.

In the TextRows test, `RowsGiveOnePointEach` passes a concatenated string literal to `load`. The first piece sits on the call line, the rest are aligned under it, and each after the first has a trailing comment. The formatter prefers to break after the opening parenthesis and indent the pieces by four, so I move the first literal to its own line and keep every trailing comment aligned. The text passed to `load` does not change, so the point count of 6 and the expected coordinates and colours stay as they are.

The Ply tests get the same treatment. `binaryHeader` goes onto one line, and the `Case` list is rejoined. The one-line if/else bodies are split, and the comment columns in the ASCII body are realigned. Only whitespace and line breaks change, so the existing assertions act as the check. No new test is needed. The tests only have to pass unchanged, and a formatter run afterward should leave these files untouched.